The desktop lyrics window can end up partly or wholly below the screen. When it is created, it takes its top from the stored lyric offset and never checks that the line fits. That offset may have been saved on a taller screen, and the first-start offset of 60 pixels above the bottom is less than the height of a default-size line. A bigger font makes the line taller still. The result is a lyric line that is cut off or not visible at all. The window should always sit fully inside the primary screen's available area, and the stored offset should follow it.

Today only two paths guard the bottom edge. setBiggerFont builds the new font, measures its height, and pulls m_nLrcOffset up to the available height minus that line height. mouseMoveEvent clamps a drag to available.bottom() + 1 - height(). The real layout happens in updateLrc, which resizes the window to m_rtfLine's size. Nothing there compares the new height with the stored offset. So a window first shown at a stored offset that doesn't fit, whether left from a bigger screen or the first-start value, stays hanging off the bottom. The font check also measures with QFontMetrics instead of the laid-out line, and it uses height() rather than the available rect's bottom, so it is off whenever the available area doesn't start at 0.

The place to fix this is right after the resize in updateLrc, because every size change passes through there. I'll add keepOnScreen. It clamps m_nLrcOffset against the real height(), writes the result back to CD_MANAGER, moves m_rtfLine's top to match, and calls move only when y() actually differs. With that in place, the bespoke guard in setBiggerFont becomes redundant and goes away: updateLrc now moves the taller window up as far as it needs to. The clamp itself will be a small helper, topInsideAvailable, which the drag handler can share so that both paths agree. When a window is taller than the available area, the helper pins it to the top, which is why the qMax comes outside the qMin. A stored offset above the screen is pulled down the same way.

Some behaviour must not change. A top that already fits stays exactly where it is. Making the font smaller must not move the window, since the clamp only ever moves it by as little as it must. The line label and hover background still get rect() after the resize, and that is independent of the move. The drag's early return when the window is above the top is left as it is.

Tests should write "lrcoffset" to the settings file and recreate the manager. Cases: 60 above the bottom, far below the screen, above the top, and well inside. After showing the window, check that frameGeometry lies within the available rect, that the stored offset equals y(), and that the label fills the window. Then apply several bigger-font steps, each of which must grow the window and keep it inside, and a smaller step that leaves y() unchanged.